When an environment variable's value has blanks in it (say CFLAGS set to "-O2 -g"), the macro built from it holds only the first word, and nothing tells the user. Later warnings need to know the variable's whole value so they can point out that a used macro was cut short.

Today defineMacros passes each environment entry through splitEnvironmentEntry and defines the resulting name and value. By the table's own comment, that value is only the first word of the variable, and the rest of the entry is lost. The macro table is gaining defineFromEnvironment, which takes the whole value as well, trims blanks from its ends, and compares it with the first word. It keeps the whole value on the entry only when the two differ, so a later expansion can report the cut uses. My job here is to recover that whole value from the raw entry. I find the name in the entry and take everything after the '=' that follows it. I reuse the split rather than splitting a second way, so that both agree on the name.

The one case to handle is a name that was itself cut at a blank, such as "PROGRAM FILES=…". There the character after the found name is not '=', so I fall back to the split value. That makes the whole value equal to the value, and no cut gets recorded, because that truncation belongs to the name and not to the value. A value that only has blanks at its ends must not count as cut. Tests should cover these cases. A multi-word value is marked. A single-word value with surrounding blanks is not marked. A blank-cut name is not marked. A later define, for example from the command line or the makefile, clears the mark.